The shell does not yet connect several reader features. The main window has nothing for office documents that are stored inside a book, so a reader cannot open those attachments in their office application. The memo window cannot print. The third tool window gets no desktop services. Saving a name in the fourth tool window does not restart the book, although a new name only takes effect on a restart. The shell should provide all of these, and tests should be able to reach the attachment handling through the shell itself.

Today `Shell::Parts` sets up settings, reader state, the lifecycle and the desktop services. It gives `TForm1` its dependencies, and `setToolWindows` hands the four tool windows to it. `memoForm`, `form3`, `form4` and `multform` are members left out of the initializer list, so the shell passes them nothing. Nothing in `Parts` deals with attachments, automation or printing. The fix is to build those collaborators in `Parts` and pass them through the `Dependencies` structs the forms take, rather than have each form create its own.

Member order inside `Parts` does most of the work. The automation server and the attachment-copy store, which sits under `platform::shellDataFolder()`, must exist before the office-attachment handler is constructed. The handler has to be declared before `form1`, because the main window's dependencies take it. That also makes it outlive every window, so anything a button press left referenced is cleaned up at the very end. The printer must come before `memoForm`, so I place it between `form1` and `memoForm`. The handler's user-facing message hook is a lambda that captures `this` and shows a `QMessageBox::information` parented to `form1`. `form1` is not built yet when the handler is, and that is fine only if the handler never calls the hook from its constructor. I should confirm that. The handler also gets the minimise hook from `MinimiseShell`.

For `form4`, saving a name needs a restart. The callback starts the book again with `platform::startProgram(bookPath)` and then calls `app.requestTerminate()`. That skips the close phase, so this run's workspace stays on disk, and a comment should say so plainly so nobody "fixes" it later. `form3` takes state, desktop and app. `memoForm` takes app and the printer.

In the header, `Shell` gains an `office()` accessor and a forward declaration of the handler type, so tests can drive attachments through a real shell. The other files only need formatting tidy-ups. Tests should pin down several things:
- the shell exposes the same handler instance the main window uses;
- the handler's message appears with the application display name as its title;
- saving a name in `form4` launches the book path and requests termination;
- attachment copies still exist while the windows are torn down.